Every step that shows one typed-entry field and reports its value, including the keyin point step, the keyin array step, the integer step and the string step, carries its own copy of the same entry lifecycle. Each copy handles start, restart while running, value reports, confirmation, cancel, suspend, resume and cleanup. The copies can drift apart, and any fix has to be made in every one. I want that lifecycle defined once and shared by all of these steps, with their observable behaviour unchanged. A factory that returns no entry field must remain a contract violation that leaks nothing.

Right now modC_KeyinPointStep owns a std::unique_ptr<modC_ScalarMethod> and implements the whole protocol itself. Execute first cancels any running entry, so a re-executed step doesn't leave an orphan on screen. It then stores the receiver, asks the factory for a point method with the defaults, the 2D flag, the bounds, the four entry flags and a width of 20, and dynamic_casts the result to a scalar method. If the cast fails it deletes the object and asserts on "method != 0". ValueChanged and Done both ignore calls when no entry is live. Otherwise they read the point into x, y, z and the defaults. Done also detaches the entry, cancels and destroys it before calling StepTerminated. Cancel, Suspend, Resume and CommitData forward to the entry if there is one, and the destructor cancels. The keyin array step has the same shape with TakeList in place of TakePoint, and the integer and string steps evidently follow the same pattern too.

Only two things differ between these steps: which factory call builds the entry, and how the finished value is read back. So I'll move everything else into a shared base, modC_EntryStep, that derives from modC_Step. It owns the entry and implements Execute, Cancel, Suspend, Resume, ValueChanged, Done and the destructor once. It asks subclasses for two private virtual hooks: MakeEntry(factory), which returns a raw modC_Method*, and TakeValue(const modC_ScalarMethod&). Having MakeEntry return the unchecked modC_Method* keeps the cast, the delete-on-mismatch and the assertion in one place. It also keeps the "leaks nothing" guarantee uniform. Making TakeValue take the entry by const reference means subclasses never touch the pointer directly. I chose this over a free helper function because a helper would still leave each class declaring and forwarding six overrides.

For the point step, MakeEntry makes the same MakePointMethod call with the same arguments. TakeValue reads the point with GetPointValue and copies it into the defaults, as TakePoint does now. CommitData stays step-specific, because the header documents it as taking over unconfirmed text and doing nothing while the step isn't running. It will go through a base accessor, Entry(), that returns null when idle. The three-coordinate constructor now initialises the base with (seq, true). I need to check what that second argument means in the base and what the other keyin constructors pass, since those initialisers aren't part of the edit I'm planning here. The crt_Assert and modC_StepReceiver includes, along with <memory> and the forward declaration in the header, are no longer needed here.

There are edge cases the base must keep. Re-executing while running cancels the old entry first. Done and ValueChanged arriving with no live entry are ignored. In Done the entry is taken out of the member before it is cancelled, so any callback during the cancel sees no entry. The destructor still cancels. The array, integer and string steps move to the same base in the same sweep.

On tests, the existing assertion expectations for a factory without entry fields now name modC_EntryStep instead of each step class. The logs must still show the wrong method being created and then deleted. The point step's existing tests should pass unchanged: every change is reported, and confirming terminates the step.